The X11 editor tests do not yet check that the editor never blocks the host. While a knob is held, the preset menu is open or the Save-As dialog is waiting, the host's own loop must keep running: its idle calls should return, and the user's actions should reach the editor through those idles. The tests that close the editor or effect from inside a menu or dialog should close it from the host's loop. Separately, the hundred open/close cycles test counts every client on the X server, so unrelated clients coming and going make it fail.

The close-from-inside tests currently hang a callback on `host->record().onIdle`. When armed, it bumps a counter and closes either the editor window or the effect, and `drive` runs the opening code meanwhile. Afterwards the test clears the hook and expects exactly one close. That ties the check to a recorded idle callback, not to the host's loop itself. It says nothing about whether the host's loop kept turning while the menu or dialog waited for the user. I want these tests to run a real host loop beside the opening code. Each slice of that loop does the armed close if one is pending and then calls `window->runFor(milliseconds)`. A shared helper, `test_support::driveWhileIdling`, takes the body and that per-slice idle. I expect it to report whether the body finished, so a menu or dialog that never closes fails with "a menu or dialog stayed open" and does not hang.

I also want a test that says the positive thing outright. It opens the editor and goes through three cases: a knob held with mouse button 1, the preset menu opened by a click, and the Save-As dialog. In each case the host's loop calls `window->step()` in a timed loop and counts one idle every time a step returns. The body opens the thing and waits until it is really open. It then requires at least 20 more returned idles, checks that the thing is still open, and ends it with mouse-up or Escape. For the knob, the body also moves the pointer further up while the button is still down. It then waits for the `kInputThres` parameter to rise above the value it had. That shows the drag went on through the host's idles and did not wait for a nested loop that has the host stuck.

These tests need polling, and sleeping for a fixed time is flaky. I'll add a static `waitUntil` that checks a condition every 10 ms, 500 times, then checks once more, so about five seconds at most.

The cycles test compares raw `XResQueryClients` counts: it expects the host and editor to account for exactly two clients, and the count after a hundred cycles to equal the baseline. Any other client of a shared X server breaks that. I'll instead collect resource bases through a `clientBases` helper that can also return the resource mask. A `clientOf` helper maps a window to its owning client by masking its XID and checking the result is a live client base. With these, the test can name the host's client through `window->windowId()` and the editor's client through `editorWindow()`. It asserts both exist and that they differ, because the editor has its own connection. After the reset it waits until both are gone.

For the end of the cycles test, I'll count only the bases that are in neither the snapshot before the first close nor the baseline, and wait for that set to empty. The failure message gives how many connections are left. This still catches a leaked connection from any cycle and ignores strangers. Connections close asynchronously on the server side, so the waits matter here too. Needing `<set>` follows from this, and `<chrono>` from the timed idle loop of the new test.

Edge cases: the knob case's "is open" is always true, because a held button has nothing to query. The menu and dialog cases rely on `popups()` and `shownWindows()` compared with the count before. The close tests still check that something opened, that no popups are left, and that the window count drops by one only when the editor was closed.